The print command always lays the sign-in sheets out with the templates in the 报表 folder, both for one centre and for many centres at once. A user who has a different layout, such as a barcode variant of 笔试考场清单打印.frf, cannot print with it without overwriting the stock templates. Both the single and the batch forms of print should accept `--template FILE.frf` and `--photo-template FILE.frf`, and each worker in a batch run should use the same files.

In the batch path, Parse fills BatchOptions from the command line. RunParent then builds workerArgs for each child, passing --home, --photos and --plain-order, and RunWorker turns a BatchOptions into HeadlessPrintOptions for each centre. No template path reaches the workers now, so HeadlessPrinter uses the report's default templates. The single-centre RunPrint and HeadlessPrinter::Print are being given Template and PhotoTemplate fields, which they copy into the report's TemplateFile and PhotoTemplateFile. The batch path has to carry the same two values through BatchOptions, the forwarded worker arguments, and the options RunWorker fills in.

I store the paths in UTF-8 and make them absolute with std::filesystem::absolute while parsing, so a worker resolves a relative path the same way as the parent, even if it somehow runs from another directory. I only convert them with Utf8ToGbk when I set the printer options, which matches how Centre is handled. An empty string means "use the stock template", so RunParent forwards a flag only when it is set. Utf8ToGbk of an empty string is presumably still empty, and the printer then keeps its default. The usage text and option list in the print command should list both flags for both forms. A test should run a batch with a relative --template and check that each worker's output uses that template. It should also check that leaving the flags out still gives the stock sheets.